The image checker defines its own private helper for mapping a whole file into memory read-only, so other code that wants the same memory-mapped, read-only access to a large file has no way to reuse it and would have to copy it. Make that mapping capability available project-wide so the checker and any other caller share one implementation. The checker should behave exactly as it does today.

Right now the checker carries a class, MappedFile, inside its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and calls fstat. It maps only when the file is a regular file, and then it closes the descriptor. A zero-size regular file counts as opened but has a null data pointer, while a failed mmap leaves opened() false. The destructor unmaps only when data_ is non-null. Copying is deleted. Because the class is file-local, nothing else can use it, and it is also why this file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

I plan to move the class into its own header and implementation, mappedfile.h, and include that here. Once it is out, those four POSIX headers can go from this file. Writing a second copy for other callers is the alternative, and I don't want two copies of the mmap logic drifting apart. The moved class has to keep the same name and the same opened/data/size interface, and it has to leave the anonymous namespace so the checker's calls resolve unchanged. The build probably needs the new source file added, which I still need to check. Tests for the shared class should cover these cases: a missing file gives opened() false; a directory is refused; an empty regular file gives opened() true with size 0 and null data; and a normal file maps its exact bytes.